The brute-force reference compositor for surfel scenes, `SurfelScene::composite_alpha_reference`, is far too slow to use as a check on anything but tiny scenes. Its host-side work grows with the square of the surfel count, so reference checks on realistic scenes are impractical. It should give the same result as now, with the same forward values and gradients, at a cost that scales properly. Every hit of every surfel is composited once, in increasing distance, with ties within 1e-6 broken by surfel id. Inputs it cannot hold should be refused with a clear error instead of failing somewhere deeper.

Right now `composite_alpha_reference` works surfel by surfel on the host. It first calls `surfels.hit` once per surfel with an opaque id and keeps a vector of per-surfel distance, alpha, value and validity arrays, evaluating every `kReferenceChunk` (16) surfels. Then, for each compositing step, it scans all surfels again to pick each ray's nearest remaining hit with `surfel_candidate_before`. It adds that hit to a `HostComposite` and invalidates the picked id in another pass over all surfels. It stops early only when no ray finds anything. So the number of host iterations and small kernel launches is roughly the surfel count squared. That is the cost problem, and chunking only keeps each kernel small. It does not reduce how many there are.

Raising the chunk size or tuning the eval points is the obvious tweak the code invites, but the quadratic host loop would stay. What I want is to lay out every ray against every surfel in a single Dr.Jit array, evaluate all hits in one go, and run the repeated "take the nearest remaining hit" selection as array-wide work. Then the host no longer walks the surfels. I will move that logic into a dedicated compositor in `surfel/surfel_reference_compositor.h`, taking a `SurfelQuerySurfels`, the rays, the active mask and the options. It returns the accumulated intensity and compositing state. The scene method shrinks to validation plus packaging through `composite_data`, with the candidate count still 0 and the buffer-full flag still false. `kReferenceChunk`, `AllSurfelHits` and the include of `programs/surfel_trace_params.h` then have no use in this file.

Putting every ray-surfel pair in one array brings a hard size limit, since a Dr.Jit array holds at most 2^32 - 1 entries. I will check the product of the ray lane count and `surfel_count()` in 64-bit arithmetic before anything is built, and refuse with a message that names the limit. The existing `require_fits` memory check stays, with the surfel count passed directly. The `n == 0` early return stays ahead of both checks. The header comment on the method should state the new refusal so callers know.

The new compositor probably carries the running `HostComposite` through a Dr.Jit loop or similar traversal. For that it needs `DRJIT_STRUCT(HostComposite, alpha, transmittance, depth_sum)` so Dr.Jit can treat its fields as loop state. That is a small change in the header that defines it. I still need to look at whether any other user of `HostComposite` is affected by it becoming a Dr.Jit struct.

The semantics must not drift, and three of them are subtle. Comparisons and ordering use detached distances and ids, while distance, alpha and value keep their derivatives, so gradients flow exactly as before. Each hit must leave the candidate set once it is picked, even where distances within the tie tolerance do not order consistently. Otherwise a surfel could be composited twice. Rays that hit nothing must end with zero intensity and alpha, full transmittance, and a depth of +inf as `HostComposite::depth` defines. Inactive lanes must stay untouched.

A test should compare the new path against the brute-force scan, or against hand-computed values, on small scenes. Those scenes should include coplanar or near-tied surfels, rays that miss everything, and partially active masks. The test should check forward values and gradients with respect to surfel parameters. Another test should confirm that a ray count times surfel count above 2^32 - 1 raises the new error rather than allocating.